When the game window moves to a screen with a different scale factor, the puzzle pieces keep the resolution they were cut for on the first screen. They come out blurry or wrongly sized on the new screen. The pieces should be cut again for the new screen's pixel ratio. Each cell should keep the piece it shows, and the photo file should not be read again.

Today the blocks are cut once from the held photo. Nothing records which device-pixel ratio they were cut for, and nothing notices when the window's screen changes. After a move to a screen with another scale, the cells still show pixmaps sized for the old ratio. Qt stretches or shrinks them, so the pieces look soft or wrong. I want the form to remember the ratio it cut for, in `m_cutRatio`, and to recut when that ratio changes. I will pull the cutting of a single block into `cutPiece(block, pieceSize, ratio)` so a deal and a recut share it. `cutPiecesForRatio` returns early when the ratio matches `m_cutRatio`.

The window handle, and so its screen-change signal, is only reliable once the window is shown. So I override `showEvent` and hook the screen there, guarded by `m_watchingScreen` so that a second show does not connect twice. The recut must keep the board state: a cell keeps the piece it shows, and nothing reshuffles. It works from the photo already in memory, never the file. A test should move across ratios and check that piece placement is unchanged and the pixmap ratios match. It should also check that calling again with the same ratio does nothing.